With the simulator curves on, throttle and collective should follow the model's five-point curves, normal or idle-up, instead of the raw stick. Only expo can be applied today, so idle-up and pitch setups behave unlike a real transmitter.

The header offers only ApplyExpo for shaping a stick in -1..+1, so nothing can map the stick through the model's normalThrottleCurve, idleUpThrottleCurve, normalPitchCurve and idleUpPitchCurve. I am declaring ApplyCurve next to ApplyExpo. It takes five percentages at stick -1, -0.5, 0, +0.5 and +1 and interpolates between them. Expo cannot do this job because it has no fixed points and cannot express a flat idle-up segment. Setup files can hold points outside 0..100, so those extrapolate linearly rather than clamp. GetControlInput uses the curve for collective directly. For throttle it rescales the curve result from -1..+1 to 0..1 before the hold and low-cut checks, so the curve output probably maps 0% to -1 and 100% to +1.

I am also noting that LastControlInputs is written only under SimMutex, because the recorder reads it. Tests should pin each of the five points exactly, check midpoint interpolation, and check extrapolation beyond 100 and below 0.